The benchmark program runner reports only wall-clock time and peak resident memory. Wall time swings with whatever else the machine is doing, so benchmark numbers are noisy. It should also report the processor time each run used, user plus system, as a steadier figure.

Today runProgram forks the program and times it from fork to exit. It waits on it and collects a rusage, from which it takes only ru_maxrss, and it returns those two values in ProgramRun. Elapsed time counts any wait caused by other load on the machine. CPU time counts only the work the child did, so other activity inflates it far less. The rusage already holds ru_utime and ru_stime, so summing those costs no extra system call and no second run. I convert each timeval to seconds with a small lambda that uses tv_sec plus tv_usec over a million.

I add cpuSeconds as a third field with a default of zero. Any brace-initialisation of ProgramRun elsewhere with two values then keeps compiling, though those callers still need checking. Callers that print or compare results probably need to show the new figure. A test should check that a busy child reports nonzero CPU time no larger than its elapsed time, roughly, for a single-threaded program.